Saving a large document is benchmarked only when nothing has changed, so every note already sits in place and the save hardly exercises compaction. The common real case is different: the user edits a note and saves, and all the notes after it must move. I want that edited-save path measured and held to the same speed bound as a plain save, so that a slow path cannot go unnoticed.

BM_SaveDocument loads HugeBase into a TDocument and saves it repeatedly. The pool compaction now keeps the notes that already lie back to back from the start and moves only those from the first displaced one onward. An unedited save therefore leaves the pool almost untouched, and the benchmark says nothing about the cost of moving notes. I'm adding BM_SaveDocumentEdited. It builds the same document but, before each save, sets the editor's Lines and marks it Dirty, so the note it shows (probably the first one after loading) changes. The line count alternates between 2 and 1. If it stayed the same, the pool after the first save would be compact again, and later iterations would once more measure the in-place case. Changing the size by one line each time forces every later note to move on every iteration. The save writes to its own scratch target, "edited", so it stays separate from the plain save's output.

To make this a check and not just a number, I register a ratio against BM_Baseline_CopyAndSync/iterations:3 with the same 3.0 bound the plain save uses. Correctness of the moves belongs to the note-pool tests, which compare compaction against appending every note in order. This benchmark only needs to pin down that the moving path stays within the bound of a plain file copy.